Command-line settings such as opt_check_hiz are loose global variables defined in the driver, and headers are included by bare names. Core code like the tree walks depends on driver internals this way. Settings should live in one options record, and includes should use explicit directory paths, so the core library stands on its own.

Right now the tree module includes "settings.h" and reads the global opt_check_hiz inside expr_has_z. When that flag is off, the function only checks the direct operands of an op node for Z bits. That global and its siblings are defined in the driver source, so the core tree code links against driver globals. I am moving all settings into an options record that is read through opts() and written through edit_options(). That way the driver alone mutates the settings, and core code only reads them. I prefer this over keeping the globals and merely moving their definitions, because one accessor makes ownership clear and gives tests a single place to set flags.

In this file the work is mechanical. I point the includes at core/ paths, swap settings.h for core/options.h, and have expr_has_z read opts().opt_check_hiz. The behaviour must not change. The tests that set the flag should switch to edit_options().opt_check_hiz = 1. The z test should still pin down two results: a nested Z returns 0 without the flag and 1 with it. The long-chain test should still expect expr_has_z to return 0 with the flag on.